Every record the service host writes to the Windows event log goes in at Information level with event id 0. A handler that failed to install, a bad service request and a failed launch all look the same as "Service started". Administrators can't filter by severity or id. Each kind of record should carry its own level and a stable, documented event id, and should still render exactly as its text in Event Viewer.

Today the service module's lifecycle calls, such as "Handler not installed", "Service stopped", "Bad service request" and "Service started", pass only a message to WriteEventLog. Further down, the record writer calls ReportEventW with EVENTLOG_INFORMATION_TYPE and event id 0 for everything. The call sites already know what happened, but that knowledge is lost before it reaches the log. A separate level argument would let a call pick a level that doesn't match its id. I'd rather each call name what happened as an EventKind and derive both the level and the id from that one value. Then "Handler not installed" becomes an error and "Bad service request" a warning, while start and stop stay informational.

In this module each WriteEventLog call gets its kind. The wider plumbing must carry the kind through as well: WriteEventLogV, WriteEventText, the record hook, the trace writers and their lambdas. The program's message table needs entries for every id, and probably still one for id 0 so older records keep rendering. A test should check each kind's level and id against the README's record table, and that each renders as exactly its text.